When a page is written out under the options that keep URLs from being absolute, references the page wrote relative to itself get changed. A script's "a.js" comes out as the full address it resolved to, and a picture's "a.png" opened from a local file becomes a local path such as "/d/a.png". Once the saved file is opened from its own folder, these links point somewhere else or nowhere. Relative values like "../ch04.ja.html#s", "images/prev.png", "/site.html" and "?q=1" should be written exactly as the page had them.

Right now ConvertUrlAttribute takes the resolved address first (Absolute if it is set, else Value) and runs it through the option handling. Under ExcludeFileProtocol, a file URL becomes a bare local path. Under ExcludeBaseURL, a web address is probably cut back by its base. That is why a page's "a.png", resolved to "file:///d/a.png", is saved as "/d/a.png", and why an external script's "a.js" with absolute "http://h/dir/a.js" is saved as the full http address. The text the page actually wrote is thrown away before the options are applied, and that is the root of the problem.

I could rebuild a relative reference from the absolute one, since MakeRelativeUrl already exists. That would depend on knowing where the file ends up. It also would not give back forms like a site-root "/site.html" or a bare "?q=1", because those mean something only relative to the page itself. The simpler and more faithful choice is this: when either ExcludeFileProtocol or ExcludeBaseURL is in force and the attribute's own value is page-relative, return that value unchanged. When both options are off, the old path still runs. So the "URL as file URL without it" case still gives "file:///d/a.png" from "a.png".

The hard part is deciding what counts as page-relative. I'll scan the value. A colon before any '/', '?' or '#' means a scheme, so the value is not page-relative. The exception is a colon at position 0, which cannot end a scheme. A single letter before the colon is a drive like "c:/". That still ends the value's relative status, and I want that, because a drive path should still go through conversion. A leading "//" is a network path, and a leading backslash is also excluded. An empty value is treated as not relative, so the normal path handles it. Any character that could not be part of a scheme, or any non-ASCII character, before a colon makes the value relative.

Some existing fixtures have to change with this. The "external script gets nbsp" case now expects src="a.js". The "URL under ExcludeFileProtocol: local path" case has to carry the file URL itself as the attribute value. Otherwise it would stop exercising the path conversion it exists to test. The "same-file anchor is bare" case should still give "#n", this time by the new early return. I should confirm that.

The new test should put several references inside one paragraph, all under the default option set E, which probably includes the exclusion options. The references are a parent-relative href with a fragment, a subdirectory image, a site-root link, and a query-only link. Each should come out byte for byte as written, even though its resolved absolute differs. That pins the rule down for each shape of relative reference, and the neighbouring fixtures keep the scheme-bearing cases covered.